The scorecard printout has a few faults. A card placed low on the sheet can start a new page before the tenth card. Typing 0, a blank or other text into the vertical scaling box pushes every card onto the top row. The print question also shows a question-mark icon, which is not wanted. Each card sheet should break only after ten cards, and the scaling should not collapse while the user is still typing a value.

Right now placetext positions each piece of card text and then sends it with printline. That is the list-line call, and it can probably trigger an automatic page break when the position is near the bottom of the sheet, so a low card can start a page by itself. I'll use printtext instead, so placed text never breaks the page. The deliberate break after the tenth card still handles paging. I'll leave a comment there so nobody switches it back. cardsquestion uses Icon::question, and the other print questions in this change use Icon::none, so it should match them.

For the scaling box, the window probably writes the typed value straight into pscaling. Passing through "" or "0" on the way to "0.98" then collapses every y to the top row. I'll add cardscaling(text, current). It uses leadingnumber and keeps the current value unless the result is positive and finite as a float. I need <cmath> for that. Tests should check that "" and "0" leave 1.02 in place, and that the question shows Icon::none with okcancel buttons.